Button and menu captions across the dialogs write their Alt-key accelerators in mixed forms: "保存 &S", "删除&D", "退出 (&X)", "&F 文件". They should all follow the usual Chinese convention, the text followed directly by the accelerator in parentheses, such as "保存(&S)", so the interface looks consistent.

In frmQXTJ_T9::buildControls the toolbar buttons cmdOK, cmdDelete and cmdClose carry "保存 &S", "删除 &D" and "退出 &X". That is a space and then a bare underlined letter. Other forms use "保存 (&S)" or no space at all, and the menus in frmVELK put the letter first, as in "&F 文件". The accelerator letters themselves are fine. Only the way they are displayed differs. I am settling on one form, "文字(&K)" with no space, and applying it everywhere. For an ellipsis, the parenthesis comes before it, as in "继续(&N)...".

Here I only rewrite the three caption strings. The mnemonic letters S, D and X stay as they are, so existing Alt shortcuts keep working. The object names and the setAutoDefault(false) loop also stay. Comments that quote a caption, such as those in frmVELK::eventFilter and keyPressEvent, must be updated to match. Any test that finds a button by its text, or checks it, needs the new strings. A useful test would look up each button's mnemonic through its text and confirm it is unchanged.